The "sram peak" summary line is computed by separately maintained copies of the same routine in the layernorm and ffn commands, and the copies have drifted apart. The layernorm output names the tile with the largest peak, while the ffn output does not. Every command that prints this line should produce the same format, including the tile of the maximum, from a single shared definition.

The layernorm command keeps its own print_sram_peak in an anonymous-style local helper. For each tile it gathers start and end events for every allocation that is not a home alias, has nonzero size, has a non-empty live range and sits on a valid tile. It sorts these events so that at a given phase the negative (end) deltas come before the starts. It then sweeps them to find the per-tile peak. Finally it prints the maximum with its tile, plus the mean over the tiles holding data. Resident allocations never get an end event, so they stay counted to the end. The ffn command has a near-identical copy that drops the tile index, and this duplication is exactly how the two drifted.

I'll move the layernorm version, the one that reports the tile, into the shared zarnc helpers next to json_file_text, and declare it in that header with a doc comment. That module then needs <cstdint> and <utility>. Both commands drop their local copies and call the shared one. I could instead have patched the ffn copy to match, but that keeps two definitions that will drift again. The ffn output line changes to include "(tile N)". A test should pin down the exact line format, that aliases aren't double counted, that ties at one phase free before allocating, that resident buffers persist, and that the mean prints 0.0 when no tile holds data. Any other command with its own copy probably still needs a look.